The screened scan tests every row of a code block against its float lower bound, even though most rows fail that test. That per-row work slows the scan. I want a cheaper first test, done per block, that rejects most of these rows. It must never exclude a row that the existing bound would keep, because the search results have to stay exactly the same.

Today screen_blocks asks codes.screen about each full block and passes it the block's codes plus the per-row scales, rhos, extents and norms. The screen has only these per-row fields, so it has to work through each row's bound to decide whether to exclude it. Most rows end up excluded, so that work is mostly wasted. I plan to summarise each full block once as a RunBounds: the extremes of scale, extent, s·rho and norm, each rounded outward to a float. From that summary and the threshold, the screen can derive a single integer and compare every row's raw product against it. The summary is conservative in every direction, so this first test excludes only rows that may_pass would also exclude. A block that holds a row without a code has s_lo 0 and gets no first test. I considered computing the summary on the fly per query, but that repeats the same work for every query. Storing it per block is cheap.

So Flat keeps runs_, with one entry per full block, and screen_blocks passes runs_.data() + b into codes.screen. runs_ has to track code_blocks_ everywhere blocks change: reserve, append when a block closes, write-ahead, take_ahead, truncate, compact, and bytes(). The tests need to pin down two things. First, the integer edge never cuts into what may_pass keeps, for runs of many rows and for every metric. Second, for a run of one row that edge sits within a few units of may_pass's edge. The existing screen test also needs updating to pass a run.